Choosing Edit > Insert Date and Time from the main window does not bring up the Date and Time dialog, because that menu item has no entry in the dialog command table. When it opens, it should write into the document being edited. With no document open, it should raise the usual "object not set" error instead of opening a dialog that has nowhere to write. The Table Wizard and Quick Format commands are listed, but the table does not build their windows yet. All three should be created the same way the New File templates window is.

The dialog command table maps a menu or toolbar key to a window name, a show mode, whether the command clears or keeps the abort-form-load flag, and an optional factory. Right now only mnuFile_New has a factory, templatesForNewFile. mnuInsert_Date has no row at all. mnuInsert_TableWiz and mnuFormatText_Quick pass nullptr, so however the null-factory path finds their windows, the table itself does not build them. The test that holds the expected table as text marks each row "made" or not, so it must gain the new row and the "made" mark on the two existing rows.

The Date and Time dialog differs from a plain constructor call because it must be bound to a text box before it is shown. frmDateTime::hookedTo takes the box and the owner. I get the box through mainWindowLink() and its activeSourceBox(), guarding against a missing link as well as a missing box. If either is absent I throw objectNotSet(), which the insertionTarget tests show carries error number 91. I keep this in a small named function in the anonymous namespace, next to templatesForNewFile, and give it a one-line comment that it writes into the active document.

I do not use insertionTarget here, even though the command is an insertion. That helper switches to the Table Wizard's txtCellText whenever currentWindow is "frmTableWiz". This menu item belongs to the main window and is meant for the document, so binding it straight to the active source box keeps it from writing into the wizard's cell by accident. Whether the wizard reaches the date dialog some other way still needs a look. The row is modal and keeps the abort-form-load flag, as frmTableWiz does, rather than clearing it as most rows do.

frmTableWiz and textFormat need nothing beyond construction, so inline lambdas returning a new instance with the owner are enough; a named function for each would only add clutter. The file needs includes for MainWindowLink.h, RuntimeError.h and the three form headers. Tests should pin the table contents through the expected-table string: the new mnuInsert_Date row in second place, modal, keeping the flag, and made. They should also check the "made" mark on the Table Wizard and Quick Format rows, and ideally that invoking the date command with no document open raises error 91 and shows no dialog.